Showing a web page's source in the text tools panel decodes the whole body into one string and then hands it to the text box. For a large page, the full decoded text sits beside the box's own copy. I want the page decoded straight into the box a part at a time, so the whole text never exists twice. The result must read exactly as decoding the whole bytes would. After undo or redo, breaks the box draws between pieces of a long line must still come back as breaks between pieces, never as real newlines.

Today `TextToolsPanel::showPageSource` calls `decodePage(body, pageCharset_)` and passes the resulting string to `setPlainText` on "编辑框1". The box already shows long lines in pieces and gives them back whole: it draws breaks between pieces that are not part of the text. Before it does, though, the whole page exists as one decoded `QString` beside the document, so a big page costs its text twice. I want the box to take the decoding as a sequence of parts, `setPlainTextInParts`, fed by a static `PlainTextBox::decodedParts(bytes, decoder, readCutEnd)` that decodes a slice of bytes at a time.

Decoding the page whole and then splitting the string would be simpler, but the whole string would still exist, which is the thing I want to avoid. Slicing the bytes brings its own trouble, because a slice end can land anywhere. A multi-byte character can straddle it. A `QStringDecoder` kept across calls should carry the partial bytes forward, which is why the caller passes the decoder in rather than a charset name. A CR LF pair can also fall on either side of a slice end, so the splitting has to hold a trailing CR back until the next part shows whether LF follows. Otherwise the pair is not folded the same way as in the whole text.

The end of the bytes needs a decision too. A character cut off by the end of the body reads differently by charset. The project's GBK reading (`text::fromGbk`) probably turns it into a replacement character. A UTF-8 `QStringDecoder::decode` of the whole bytes leaves the incomplete tail out. So `readCutEnd` says whether to flush a cut-off tail as a replacement character, and the panel passes `pageCharset_ == "GBK"`. The panel should then call `SetPageSourceModified(false)` as it does now.

Feeding text in parts also touches how piece breaks behave under editing. A backspace at the start of a piece removes a break that was never text. After undo, that break has to come back as a break between pieces, with the block count restored and the plain text unchanged, and the same after a redo followed by another undo. A Return typed where a piece begins must stay a real line break.

The tests should pin both behaviours. For undo, take `longLineText()`, backspace at the start of block 2, and check that the block count drops by one while `toPlainText()` still equals the text with CR LF turned into LF. Then undo, redo and undo again, and finally type Return, "x", Return at that position and expect "\nx\n" inserted before the first 'b'. For decoding, build bytes from runs of 64 * 1024 − 1 'a' so that a GBK or UTF-8 character lands across a slice end. Add CR LF and a trailing cut character in the GBK case and a cut UTF-8 tail in the other. Compare the box's text with the whole-bytes decoding, and check that the box still shows at least 32 blocks, so the text really lands in pieces.